In unattended mode, a report path that cannot be written is only discovered after the update has already changed the machine. A named file that is not a package fails with an unhelpful system message. Errors that escape the run also give unclear exit codes. Bad input should be refused up front with a message saying what is wrong. Any error should end in refused or failed as appropriate, with the engine's temporary files cleaned up either way.

Today the header promises that the report is written as UTF-8 text with CR LF between lines, and that an unwritable report only turns a would-be exit 0 into 1. In the implementation the report is opened and written only once the run is over, so a wrong path is found after products were updated. OpenPackage is documented to raise "with the system's message", and OpenPackageUnchecked hands any caller-named path straight to PackageReader, so a random file gets a low-level complaint. Along with this, RunOutcome now carries a combined result rather than the last product's, and per-product errors no longer end the run. RunSilent's contract should state what happens to any error that still gets out.

I'll open and truncate the report before anything runs, keep the stream, and write it at the end. Checking permissions with a separate probe would be racy, and it would still leave the end-of-run write able to fail, so holding the open stream is simpler and more honest. The end failure keeps its existing message and exit 1. For caller-named files I'll go through a package-file opener that says when the file is not a package. The running program's own image still opens directly, since it may carry none. RunSilent will catch everything: before the first product it returns kExitRefused, after it kExitFailed, and the engine's temporary files are removed in both cases. One edge to note is that an existing report is now emptied even if the run is refused later. Tests should cover several cases. An unwritable report path must give kExitRefused with no product run. A non-package file must be refused with its message. An error after the first product must give kExitFailed. The temporary files must be gone afterwards.